Several menu commands do nothing when chosen. "Import from Voice List..." and "Export to Voice List..." (from both the main menu and the voice map's menu), the contents-information editor, the send-stream-PCM-wave items, and the voice map's own send-assigned-voice item are never handled by the main window. They should run the same actions as their main-menu counterparts, and they should be enabled or greyed out under the same conditions. Without this, users cannot move voices between the song and the library, edit contents information, or send stream PCM waves from those menus.

The main frame decides which command ids it owns in HandlesFrameCommand, then runs them in RunFrameCommand and sets their enabled state in UpdateFrameCommand. Any id missing from the first switch falls to the default case, so the app never routes it here. Today only 40974 reaches OnSendAssignedVoiceMessage. OnSendStreamPcmWaveMessage is declared but no id leads to it. The voice-list import and export and the contents-information dialog have no handler at all. That is why 32824, 40983, 40981, 40984, 40982, 32804, 40975 and 32825 are dead.

I'll add the three handlers to the header, next to the other send handlers: OnImportFromVoiceList, OnExportToVoiceList and OnEditInformation. Their bodies go in a separate source file for the voice-list work. In the main frame, each id has to be listed in HandlesFrameCommand and mapped in RunFrameCommand. Several ids are pairs that reach one action: 40974 and 32824 send the assigned voice, 40983 and 40981 import, 40984 and 40982 export, and 40975 and 32825 send stream PCM waves. I'll group each pair into one case instead of writing separate bodies.

For enabling, I don't want a second copy of each rule for the voice map's ids. Rules written twice would drift apart. So UpdateFrameCommand will answer 32824, 40981 and 40982 by calling itself with 40974, 40983 and 40984, and whatever rule the main-menu id has also applies to the voice map's item. I still need to check that 40983, 40984, 32804, 40975 and 32825 have update cases. If they don't, they fall through to the default behaviour.

HasStreamPcmWaves currently loops over the document's stream PCM slots and returns true on the first program other than 255, or false when there is no document. The send path will probably need the same test, so I'll move it into a stream_pcm::HasStreamPcmWaves helper that takes the document. The member function then just forwards to it. Tests should check that each new id is handled and runs its action. They should check that each alias reports the same enabled state as its primary. For the helper, a null document and a document whose slots are all 255 should give false, and a single non-255 slot should give true.